The error messages for failed file access in the phone book code cannot be translated. "Could not open", "Could not read", "Could not write", "Could not save" and "Could not add to" are built as fixed English literals and passed to describe(). A user running the application in another language gets these failures in English, while the rest of the interface follows their locale. The phrases in the book index code should go through Qt's translation system like the other user-visible text, so translators can pick them up and users see them in their language.

Today the book index code builds every file failure message with QStringLiteral. This covers namedBefore and rewriteWithout in this file, and scanFrom, find and append in the related index source. It passes a verb phrase such as "Could not open" or "Could not read" to describe(), together with the file device. The phrase is then combined with the file name and the device's error, probably inside describe(). Because the phrase is a plain literal, lupdate never extracts it and no translation can apply. The file system error text is already localized by Qt, so the message comes out half in the user's language and half in English.

The same phrases are used across the index code and the plain text file helpers in textfile (read, rewrite, append, ensureFolder, causeOf). So I want one translation context that all of them share, not a separate tr() per class. A single context means "Could not open" is translated once and reads the same everywhere. BookIndex is probably not a QObject, and calling QCoreApplication::translate with a repeated context string at each site invites typos. So I rely on a small shared header, core/filetexts.h, declaring FileAccess with Q_DECLARE_TR_FUNCTIONS, and call FileAccess::tr at each site. The vCard code gets its own CardText context in the same style, because its texts are about cards, not file access.

The wording of each phrase stays exactly as it is now, so the English output does not change. describe() still gets a QString, which means its signature and the callers' control flow are untouched. In rewriteWithout, the order of describing the error before out.cancelWriting() has to stay as it is. Otherwise the QSaveFile error state could be lost before the message is built. The include of core/filetexts.h has to be added to each file that uses it, and the translation sources need regenerating so the new context shows up.

A test should check that, with no translator installed, each failure path still produces the same English text as before. For example, opening a missing book file yields a message that starts with "Could not open". It would also help to check that lupdate extracts these strings under the FileAccess context.